When a unit jumps during a walk, for example climbing to a higher cell, a hold left over from an earlier jump can carry into the new one. The unit then stays in place through the arc and afterwards moves a whole cell at once. Each jump should cover its cell smoothly during the arc.

CtrlJumpEffect starts a JumpWork task on the unit and records the floor, the start x and the gravity. It never touches unit.flags. kUnitJumpClamp probably tells the walk to hold the unit's horizontal movement while a jump settles. If an earlier jump left the flag set, the new jump inherits it. The walk then keeps the unit in place for the whole arc and moves it the full cell in one step afterwards. I clear kUnitJumpClamp when the jump starts, right after the task is set up, so the hold only ever belongs to the current jump. I could clear it where the earlier jump ends, but every way a jump can end would need the same fix, and resetting at the start is simpler. The slg_anm_pool.h include appears unused here, so I drop it.

The walk-road test should record how far x travels in each height-change state (state 10). For the climb onto level-1 cells it should expect 48 pixels, one cell, covered during the arc. The test's Road should also take per-cell levels, so walks with more than one jump can be checked later.